Short voiced syllables just before or after a word, such as an article or a soft "lo", are easy to lose when finding where speech starts and ends. The synthetic speech corpus has no take whose known truth includes one, so nothing shows whether such a syllable is kept or cut. I want a corpus take with a brief voiced sound shortly before a word, in moderate room noise, so the edge finder is held to including it.

The corpus builds takes from espeak-ng speech and adds noise kinds through sox synth strings in `noise`, indexed by the `Noise` enum. The extras cover a breath, clicks and a false start, but none is a short voiced sound. The detector now accepts runs too short to be speech on their own, but voiced for at least 50 ms, as short syllables, if they sit close to speech. That needs a take to test it against. I'll add a `Buzz` noise kind, a sawtooth at 220 Hz faded to about 60 ms. A sawtooth is harmonic, so it should pass the voicing check where white noise would not. I append it last in `kinds` so the index still matches the enum order. In `make`, an `Extra::Syllable` branch fills the body with that buzz at `speechRms`, then 40 ms of silence, then the spoken word. The buzz sits at the speech's RMS rather than its peaks, and it is part of the body, so it probably counts inside the true bounds.

The recipe is "can" at 130 wpm against white noise at 15 dB SNR, a harder room than the 40 dB used for the other extras. A word starting with a stop adds closure silence to the 40 ms gap. I still need to check whether that gap comes out as a separate run or gets joined into the word's run. The test should pin that the found start covers the buzz and does not fall at the word.